A judgement that cannot reach the data file before the program ends is kept in a small file beside the data file and stored at the next start. Today that fails in several ways. On a full disk the judgement is simply lost. A kept file can be stored into a different data file that happens to have the same name. Whatever lies at the kept path is read as it is: it may be huge, not a file, or something that blocks the start. A judgement kept twice can be stored twice. No judge's marks should be lost or misplaced, and a start must never hang.

Right now this header declares three functions and a class. `pathFor` names "<data file>.pending-judgements". `keep` appends a judgement to that file and returns false when it cannot write. `read` returns the kept judgements, or sets ok false. The class `KeptJudgementStore` is a QObject that waits out a held data file on a timer, stores everything in one write and then shows the user one box. Everything depends on the folder beside the data file. If that folder takes no new file, for example because the disk is full, `keep` returns false and the marks are gone. Nothing in the kept file ties it to the data file it came from either, apart from its name.

I want this header to hold only the data and file logic. The waiting, retrying and telling the user move to a header of their own, `KeptJudgementStore.h`, which the end-of-run test then includes. The file side then needs no QObject and can be tested on plain bytes. That is why I split reading in two. `parse` works on a QByteArray. `readFile` first checks that the path is a regular file of at most `maxFileBytes`, and opens it so that a FIFO or similar cannot block the program. The result is a `KeptFile` with a state: Missing, Readable or Refused, plus a reason for the log. Entries that fail the checks against what the judging screen can produce are listed by name and never stored.

Against the full disk, `placesFor` gives an ordered list: beside the data file first, then a file named for the data file in the user's data folder, then the state folder. `keep` tries each place in turn, and `read` looks in all of them. If nothing anywhere takes the file, the judgement goes to standard error and `lostThisRun()` records it, so main can end with a failure. Main still needs that check wired in. `keep` also takes the data file's identity, probably from `WertungListeDB::fileIdentity`, so every caller has to pass it. `KeptJudgement` gains the line-up's athlete IDs, so the next start stores only onto that line-up.

With several places and repeated keeps, one judgement can show up more than once. Each entry therefore gets a `token` when it is kept, and a list of the tokens it `replaces`. `merged` keeps the newest entry and drops those it replaced. A kept file this run cannot read is never overwritten or deleted. `moveAside` renames whatever lies at the path, even a folder or link, to a free name, and the new file records it in `setAside` so the next start can tell the user. A keep killed before its final rename leaves temporaries behind, and `removeStrayTemporaries` clears them. The file is also capped at `maxEntries`: a keep that would go past it starts a new file. Entries the next start already stored are passed to `noteCompleted`, so a keep later in the same run does not bring them back.

Tests need seams without a real full disk. `setFolderBeside` can point "beside" at a folder that refuses new files, and `setRemover` can make removal fail. `forgetRun` resets the run's notes so one test can play several runs. Every path that removes a stored kept file should go through `remove`, so the remover seam applies to it.

The end-of-run test gains a row for a full disk beside the data file at the end. The marks must still reach the data file at the next start, from the fallback place. Cleanup has to reset the seams and remove every place, not just the one beside the file. A further case checks that a judgement still waiting at the start is neither printed nor exported. Smaller tests should cover refusal of an oversize file, a FIFO and a foreign format, the identity mismatch, merging by token, and the move-aside naming.